The test host answers one request per connection and then closes it, sending the response head and body in two separate writes. Clients therefore pay for a new connection on every call. Small answers can also sit behind Nagle's delay, because the body waits for the head to be acknowledged. We want connections kept open across requests, each answer leaving promptly and ideally as one segment, and a clean close that does not reset the connection and lose the last answer when the client sent more than the host read.

Today this socket helper file offers send_all, receive_some, shutdown_socket (which ends both directions) and set_socket_timeout. The test host writes the head with send_all and then the body with a second send_all. On a socket that still has Nagle enabled, that second small write can wait for the ACK of the first. Delayed ACK on the peer can turn that wait into a noticeable stall on every request. The host also has no way to close only its sending side. That matters for a proper close: if unread client bytes are still in the receive buffer when the socket is closed, the kernel sends a RST, and the answer can be lost.

I'm adding three helpers. The first is send_all_vectored, which takes a span of ByteView pieces and sends them with sendmsg. It drops empty pieces, caps msg_iovlen at IOV_MAX, retries on EINTR, and treats a zero-byte send as EPIPE, matching what send_all reports. After a partial send it steps past the iovecs that were fully sent and trims the one that was cut into. The second is shutdown_sending, a SHUT_WR so the host can signal the end and still drain input. The third is set_no_delay, which sets TCP_NODELAY and returns 0 or the errno. I'm choosing one vectored call over copying head and body into a single buffer so a large body is not copied again. The host side changes alongside this to use keep-alive, drain on close, and set no-delay per accepted connection.

Tests should cover the following. Pieces that include empty ones arrive in order and intact. A partial send that ends mid-piece resumes correctly, which a small send buffer and a large piece can provoke. More than IOV_MAX pieces still go out complete. Writing to a closed peer returns EPIPE or an errno rather than raising SIGPIPE.